In the tag editor, a track written as a number plus a total (for example "300/312") does not display readably in the track-number box: the text does not fit beside the box's arrow buttons. The box should show both the number and the total legibly.

The track-number control edtNumber in Tfrmtaginfo is probably a QSpinBox (the test now includes QSpinBox). For a value like "300/312" the box should show "300 / 312", number and total together. Right now that text gets cut off because the box is sized for a bare number, and the arrows take up part of its width. I still need to check how the total is parsed into and written back out of the control, probably through a prefix or suffix or a custom textFromValue. I also need to widen the box, or set its minimum width from font metrics, so that the extra characters fit. A fixed pixel width would break under other fonts or DPI, so I prefer sizing from the font.

The test writes a FLAC file with Track "300/312" using WriteTagInfo, then opens it in the editor and saves a screenshot named "taginfo-info-total". It then checks two things. First, that the box text is exactly "300 / 312". Second, that the text's horizontalAdvance is less than four fifths of the box width, which leaves room for the arrows. I chose three-digit values because they are the widest realistic case.